When a shared file is saved, the new copy replaces the old one but takes the folder's default group instead of the old file's group. A team that shares its master file through a group then loses access after anyone saves. Saving should keep the file's group when the user is able to.

In AtomicFile::open, after creating the temporary candidate, the code copies only the permission bits from the old file's stat (existing.st_mode & 07777) onto the new descriptor, and only when replaces is set. Ownership is left alone, so the temporary file gets whatever group the filesystem assigns: the user's primary group, or the folder's group under setgid. When it is renamed over the original, the group the team relied on is gone, and the copied mode bits then apply to the wrong group.

I call fchown on fd with the owner left unchanged (uid_t -1) and existing.st_gid as the group, before the fchmod. Doing fchmod second keeps the bits as intended, since a chown can clear setuid/setgid bits. A user outside that group gets an error from fchown. Saving should not fail over this, so I ignore the result and reset errno so the later fail paths do not report a stale value. The file then keeps the folder's group. A test should save over a file whose group the user belongs to but is not their primary group, and check that the group survives. It should also check that a file whose group the user cannot set still saves without error.